Shell completion for the CLI does not know what values fit. Flags such as --app-type or --name of configure, and positional arguments such as the command names after "help", get only generic file-name completion, even where files make no sense. Commands that take no positional arguments still offer file names. There is also no way to declare a switch that does something else instead of the command's handler, the way --help prints help. A command also cannot receive its raw command line without flags being parsed. I want completion to offer the right words with short descriptions, and to offer nothing where nothing fits.

Right now a Flag carries only its parsed state and defaultText. A Command has no way to say what completion should offer for its arguments. So any completion generator can only fall back to file names. Commands like configure, switch-account and delete-account reject positional arguments, and create-app's --app-type has a fixed set of templates. For all of these, file names are wrong. The executor also only knows --help as a switch that replaces the handler.

I'll put a small description of completion in the header. A Candidate pairs a word with text shown beside it. A ValueCompletion holds an optional function that returns candidates given the positional words typed so far, plus a fileNames switch that defaults to true. A static nothing() helper covers commands that refuse arguments. A function is used rather than a static list, because "help" has to walk the command tree through findChild, and account names probably come from config at completion time.

On Command, argumentCompletion is std::optional. Unset then means the default: file names, except for commands that run nothing or take no argument, which needs the completion code to check. Flag gains completion and an action callback. Command gains rawArguments, so a command that reads other command lines gets every word untouched, --help included. The executor must run that handler before parseFlags, only when the command is runnable. It must check --help before any action switch, and actions before the non-runnable help fallback. Tests should pin that order, that hidden commands never show up in help candidates, that an unknown typed word yields an empty list, and that nothing() turns off file names.